An AAC track in a recording runs past the end of its sound. Its last frame is presented whole, so up to 1,024 samples of encoder padding get played. Sound samples also lose duration, because their span is cut down to the ms. The track should end where its sound ends, to the nearest ms.

In the mux's DeliverSample, the header's durationMs is worked out two ways. Video ends at its stop rounded to the nearest ms, counted from its start in whole ms, so samples meet end to start and the last ends where its source does. Sound instead truncates (stop − start) to whole ms. An AAC frame at 1024 samples is not a whole number of ms at most rates, so each frame can end up to 2 ms early. The last frame, whose stop the audio encoder will now set where the sound ends within it, would also miss that end. I want one rule for every kind. I'll move the video arithmetic into the format header as DurationMs(start, stop), clamp it to 0 when the stop, to the nearest ms, is not past the start in whole ms, and have DeliverSample call it for every kind.

The encoder side holds the last AAC frame back and sends it alone at end of stream with its shortened stop. The recorder then ends the track and its edit there. Tests should pin down several things. Across common rates and hundreds of frames, start/10000 plus the duration must equal the stop rounded to the nearest ms, and stay within 1 ms of the next frame's start. A last frame heard for 1..1023 samples must end within half a ms of its true end. An archive test should read the track duration back and, where ffprobe is available, check that the presented length matches.